The test helpers can only produce a well-formed image from a release and boot variant. Program tests need to write customized images, such as a USA image cut one byte short, and death tests need to match message text that contains regex metacharacters literally.

Today, MakeImage in the kstest namespace does everything in one step. It creates the parent directories, builds a DiscBuilder, calls SetBoot with the release and variant, writes the file and expects success. A test that wants to set something else on the builder, like SetSizeAdjust(1) to produce an incomplete image, cannot use it. I want to split out the write step so it takes an already-configured DiscBuilder. Then MakeImage becomes a thin wrapper around it, and its existing callers keep the same signature and behaviour.

Death-test expectations are regular expressions. Messages with parentheses, brackets or dots, such as "USA (SLUS-93120)", would be misread as patterns. I'll add a helper that backslash-escapes each character from the set \^$.|?*+()[]{} so callers can match exact text. The program tests should cover two cases: the incomplete image ends with status 1 and the incomplete-image dialog, and each region mounts its own image.